Casting a list column to a fixed-size list type is slow on large inputs. The cast assembles the result element by element even in the common case where every row is present and already has exactly the target size, and even when the elements are plain fixed-width numbers. I want this cast to be much faster for those cases, and the results must not change. A null row still takes `n` null slots, element nulls are kept, and a row of the wrong length is still rejected with an error naming the row and both lengths.

Right now `cast_impl` handles a list-to-fixed-size-list cast with one general loop. For each row it reads the offsets, checks the length and appends that row's elements into a freshly made `elems` column, with null rows contributing `n` null slots. That is fine for variable-width elements. For numeric elements, though, it does per-row work that a block copy could do. For the most common input, where every row is valid and exactly `n` long, the element column is already laid out the way the fixed-size list needs, so rebuilding it is pure waste.

I am adding two paths before the general loop. First, one scan checks that every row is valid and exactly `n` long. If so, the elements are used as they are. When `offsets[0]` is zero and the child holds exactly `length * n` values, I move the child in. Otherwise I slice `length * n` values starting at `offsets[0]`. That handles a list column that is itself a slice, or one whose child has trailing values. Second, for element types where `byte_width` is positive, I allocate the whole values buffer up front, zeroed, with validity set to 1. For a null row I only clear its `n` validity slots, and its offsets length is ignored, as before. For a valid row I check the length, `memcpy` `n * w` bytes and copy each element's validity. Variable-width elements still use the existing loop, which I leave alone. `std::fill_n` needs `<algorithm>`. I should also make sure `<cstring>` is reachable for `memcpy`. An empty column counts as dense and reads `offsets[0]`, so I am relying on offsets always having `length + 1` entries.

Tests should cover these cases:
- The dense case, both unsliced and with a nonzero first offset.
- Element nulls surviving both fast paths.
- Null rows with arbitrary stored lengths becoming `n` null slots.
- A wrong-length row still producing the error.
- String elements still taking the general path with the same result.